The Qt drivers for the maximum and the particular studies each repeat the same run wrap-up. They mark the window running, run the study, clear the chart's busy state, hide both charts, show the specification window again and report any failure. The maximum driver also builds its own summary file names. This should live in one shared place, so the studies cannot drift apart in how a run ends or where its summary goes.

Today RunMaximumInWindows does the run wrap-up by hand. It calls SetRunning(true), passes the study lambda to program.Runs().Run, then calls SetRunning(false) and SetBusy(false), hides Chart() and SummaryChart(), shows the window, and passes any non-empty failure string to Messages().Show. RunParticularInWindows does the same, word for word, with its own comment. I'll move this into a Program::RunStudy(window, work) and have both drivers call it, so the order of steps stays the same for each. Both drivers pass a window and a lambda, which is what that member needs. The member itself still has to be written on Program, and how generic the window type must be still needs a check.

SummaryFileNameFor hard-codes "Summary_of_Maxima_when_test_policy" + field + ".txt" and "MaximaSummary.txt". I'll turn the test field into a TestPolicy ("15" → Combined15, "35" → Combined35, anything else → Simple) and ask SummaryFileName from result_files for the name. A test should pin that all three policies still give exactly those strings. It should also check that a failed run still hides the charts, shows the window and shows the message, and that a successful run shows no message.